If the running main window's socket file is deleted (for example, by a temp-folder cleaner), a new start no longer sees that window. It launches a second copy beside it, and link mode opens while the main window still holds the user's files. A running window should be recognised even without its socket file.

Today the startup path decides whether a main window runs only by asking `LocalEndpoint::exists(Endpoints::MainForm())`. Both `CheckSingleInstance` and `runLinkMode` do this. So once the socket file vanishes, the running process looks absent. I want a second signal that does not depend on that file: an instance lock held by the main window's process. The check becomes "the endpoint answers, or the lock is held". Link mode then waits a bounded time, a few `WatchIntervalMs` periods, for the main window to recreate its socket, so the bring-to-front and close messages can reach it. After that it waits until both signals are gone before opening the link window. That wait presumes the running window watches for its socket and makes it again, which I should confirm. The language-change restart must still proceed beside the closing window despite the held lock.

This integration test pins both paths. I start a normal window, wait until it is ready, and delete its socket. A plain second start must end with exit code zero while the first keeps running. Then I wait for the socket to reappear and delete it again. A `\SYNC` start must close the normal window, and only after that may the link endpoint appear and accept `LM_CLOSE`.